The command-line tool learns how a read or send ended by guessing. It compares the last UI message with the "no version" dialog text. It reads a HID poll counter's magic value to decide the ESC was lost. It checks a session flag that says the adapter vanished. These signals are fragile: they can be stale from an earlier transfer, they tie the CLI to wording, and they differ between the serial and HID adapters. The CLI should get one clear record of how each transfer ended, for either adapter. Its exit codes and messages should follow that record and nothing older.

Today `WaitForRead` stops when `ui_.last_message` equals `kHidVersionFailedText` or when `HidWithoutEsc()` holds. The latter leans on `HidEscLost()`, which reads `hid_->poll_count == 255`, and on `hid_->lcd_box_answered`. The send wait also stops on `HidEscLost()`. Its failure branch checks `session_->adapter_lost_in_transfer` as well as `account.why`. So the CLI reaches into engine internals. A message string survives past the transfer that produced it, so a later wait can trip on a "no version" from before. Transfer watchers receive only a direction and a bool, so "complete" cannot tell a skipped step from damaged curves or a lost adapter.

The session is getting one place that records every end of a transfer: `FinishTransfer(direction, outcome)` keeps a `TransferEnd` as `last_transfer()` and bumps `transfer_ends()`. The engines call it from each exit point: the HID version failure, ESC lost, adapter disconnect, serial `LoseAdapter`, the stopped read, and both finished reads and sends. In the CLI I take `mark = transfer_ends()` before waiting and test `EndedWith(mark, outcome)`. Only an end that happens during this wait counts. I prefer this to clearing `last_message` before each wait, because a counter cannot be reset by accident, and it does not depend on the dialog's wording.

`HidWithoutEsc` keeps its meaning but is built from session state: the adapter has greeted, `esc_state` is `kEscNone`, and either `lcd_box_answered` (which now lives in `SessionStatus`) is true or the last transfer ended `kEscLost`. I keep it requiring `kEscNone` in both cases, which both old branches already did. The send wait drops `HidEscLost()`. A send that hears nothing is now broken off with `SendBreak::kEscSilent`, which ends the account, so `!account.running()` already covers it. The adapter-lost test likewise needs only `account.why == SendBreak::kAdapterLost`, since the engines now break the send off that way. `adapter_lost_in_transfer` goes away, along with its resets in `PrepareRead`/`PrepareSend`. Other readers of it and of `poll_count` probably need a look.

One edge case is ESC loss during a send. `ReportEscLost` must not record a read end then, so it checks `send_account.running()` first. Another is a HID disconnect mid-read. It has to record the read end before the status flags are cleared, which is why `reading` is captured up front. A third is watchers: `KeepSentImage` now takes a `TransferEnd` and keeps the image only when `end.complete()` holds for a send. Other `transfer_watchers` and `SessionUi::TransferDone` implementations need the new signature. `TransferDone` only fires for ends that `reached_end()`.

Tests should pin these points down. A stale "no version" message from an earlier read must not end a new wait. A HID version failure must make `WaitForRead` fail with the quoted text. Adapter loss during a serial read must record `kAdapterLost` as a read, and during a send must fail with "the adapter was lost during the send". A silent ESC during a send must end the wait through the account, not through a poll counter. A read with damaged curves on a full device must report `kDamagedCurves` rather than plain complete. `--verify` must keep the image only after a complete send.